If an operator edits a channel while their terminal is offline, and meanwhile another terminal changes the same channel, the server refuses the edit on reconnect. The terminal then reloads the server's version. Today the only trace of this is an error in the status log. The devices page gives no sign, so the operator may never learn their edit was thrown away. The devices page should show such dropped edits in red, saying which element was affected and why. The message should stay until the operator dismisses it, even after the pending list has emptied.

When the client thread handles the server's answer to a batch of config changes, it works out which refused elements were conflicts. Those elements are reloaded from the server's copy. For each one, the thread logs an error saying the change of that element "was refused: it was changed meanwhile on another terminal. It is shown again as the server has it." It then tells the main window the definitions were reloaded. The pending-changes frame below the device tree only lists entries still in the outbox. Because a reloaded conflict is no longer pending, the row disappears, and the frame hides itself when no rows remain. The operator sees the edit silently revert.

I want the notice kept where the UI can read it. The outbox already sits behind a mutex and is what the frame polls on its timer. So I will give TConfigOutbox a small notice store with AddNotice, Notices and ClearNotices. I will cap it at the newest 20 so it cannot grow without bound if nobody dismisses it. HandleConfigChangesAnswer keeps its LogError and also adds the same text as a notice. That way the log and the page say exactly the same thing.

An alternative is for the frame to scrape the status log. That would mix in unrelated errors and would have no clean way to "dismiss", so I prefer the outbox. In the frame, Refresh gathers the notices and becomes visible when there are rows or notices. It shows a red, word-wrapped label with a Dismiss button above the list. The list and the Discard button are shown only when rows exist. The label text is updated only when the notice list changes, so the periodic refresh does not keep resetting it. Dismiss clears the notices through root_ and refreshes, which hides the whole frame once nothing is left. The header comment needs to describe the new part as well.

Edge cases: a notice can arrive in the same refresh in which its row vanishes, and the frame must stay visible for the notice alone. With no root bound there are no notices. Several conflicts in one answer give several lines joined by newlines.

The test needs a real server and two terminals. A logs on to get the names and goes offline. B renames channel 11 and waits until its outbox is empty. A renames the same channel offline, and the page shows one row "not confirmed by the server yet". A reconnects. The test pins the exact red warning text, that the list is hidden, that the channel name is B's, and that the error is logged exactly once. It also checks that Dismiss hides the frame.